When appending to a path that turns out not to be a regular file, such as a folder or a link, the refusal message prints the path raw. Other append failures show the path in its echoed form. Both refusals should name the file in the same echoed way, so the messages read consistently and the path is shown the same safe way everywhere.

Today `cannotAppend` builds the "Path/File access error: cannot append to" message with `oleaut::echoedPath(file.string())` and appends the `strerror` text. `notAFile` writes the same message prefix out a second time, but with plain `file.string()` and the "it is … , not a regular file" reason. The copy has drifted from the original. A path with odd bytes or great length is probably cut and cleaned in one message but not in the other.

I could just wrap the path in `notAFile` with `echoedPath`. That would leave two copies of the prefix to drift again. Instead, I'll move the prefix, the error code `kPathFileAccessError` and the path echoing into one `[[noreturn]]` helper that takes the reason as a string. `cannotAppend` then passes `strerror(error)`, and `notAFile` passes its kind text. `kindOf` returns a `const char*`, so that reason must be built as a `std::string` before it is concatenated.

A test should point the append at a folder whose name `echoedPath` would change. It should check that the message carries the echoed path, which is what the errno-based refusal already produces.